The Windows controller never shows the HDMI-control (CEC) information notice. When it is asked to, it only writes "Notification dialog not available in this build" to the trace log, and the user sees nothing. The real notice should appear on the desktop in the shipped program. The simulated world should show the same dialog, so scenarios and tests exercise the code users actually get.

In wWinMain the controller's ControllerServices gets an UnavailableNotifications as its notification service. Its showNotifyCecInfo only traces the variant and that nothing is available, so no window ever opens. I want the real notice in the Win32 build. That means a Win32Dialogs platform port constructed alongside the other Win32 ports, and a portable NotifyCecInfoDialogs built on that port and the registry, handed to ControllerServices in place of the stub. I'm putting the dialog logic behind a dialogs port rather than writing a Win32-only notification class. That lets the simulation run the same NotifyCecInfoDialogs on sim::SimDialogs and drop its RecordingNotifications recorder. Tests can then read and answer the real dialog through SimController's dialogs(), notices() and noticesShown().

Once nothing uses UnavailableNotifications, I'll delete it and reword its header comment so it only describes the control menu. The real-time target test's log fixture has to follow. It should now expect the "Show notification dialog (variant 1)" trace line instead of the not-available message. It should also still check that a notice in the log joins the timeline and that a half-written trailing line is ignored. The order of construction in wWinMain matters: dialogs and registry must outlive notifications, and they do, since both are declared before it.